The sandbox test inherits whatever PATH the test runner has, which often includes sbin folders. A real user's login shell has no sbin folders, so the test can pass here while real runs break. The test's environment should match an ordinary user's.

The test builds a shell command that runs scripts/sandbox.sh. The command sets SANDBOX_TIMEOUT to 500 and SANDBOX_BRING_IN to BINARY_DIR, then passes the keep directory, the hosts, and an env invocation with INSTALLER_TIMEOUT, LOCK_TOOL and the remaining environment. PATH is never set, so the sandbox and everything it starts inherit the PATH of whoever runs the test. On a build machine or as root, that PATH probably includes /usr/sbin or /sbin. Any tool found only there would resolve in the test but not for a normal user, so the test hides a real failure.

I'm setting PATH explicitly at the front of the command, using /usr/local/bin:/usr/bin:/bin, with a comment saying why. I'm choosing this over stripping sbin entries from the current PATH, because a fixed value makes the run the same on every machine. The catch is that a tool living only in sbin will now fail. That is the point of the change, but it may mean the script or its callers need fixing, and that still needs a look. LOCK_TOOL and BINARY_DIR are passed as paths, so they don't depend on PATH.